The flight bench, run with enemies, reports what enemy fire did but not how demanding a level is to play. It gives no targets met per minute, no kills broken down by kind, no hull lost or enemy launches per minute, and no longest stretch without a target in range. These figures are needed to compare levels and tune difficulty from the bench's JSON output. The bench can also only fly the built-in base level set. It should accept another set from the command line (`--set PATH`), so that new or edited sets get measured the same way.

Today RunFlightBench builds a field for each level and lets the Autopilot fly it. With o.enemies, the Gunner aims and ThreatLog observes the field after every Update. After a flight it prints one JSON object: the gunner's primary and secondary frames, ThreatLog's own fields, then the update and frame timings. Nothing in that output says how dense or how punishing a level is. The options struct already has levelSet with a default of "levels/base.set", but FlightBenchMain has no way to change it. Any argument it does not recognise falls through to the usage message and exit code 2.

I want the difficulty figures kept in one small observer, FlightFigures, next to ThreatLog rather than folded into it. ThreatLog is about weapons and hits, and these are per-level pacing numbers, so a separate class keeps each printer focused. It gets created per flight beside threats and observes the field in the same enemies-only branch after field.Update. I pass it a fixed 1/60 s step rather than dt, so its per-minute rates are in game time, tied to the simulated frame and not to wall clock. That also matches the frameClock advance of 17 per frame. The output goes in right after threats.Print and before update_ms_median, as more comma-led fields. The fields are targets_met, targets_per_min, a kills_by_kind object keyed by kKindNames over kKinds, hull_lost_per_min, enemy_launches, launches_per_min and longest_gap_s. I leave the gunner's deaths out: the existing "deaths" field covers them, and a flight ends at the first one. A comment will say so.

For --set I add one more branch before the usage fallback, guarded by hasValue like --shots, and extend the usage text. The header's usage comment and the field comment also need updating, and its file comment should mention FlightFigures. The JSON has to stay well-formed: braces balanced, the separator only between entries in the kills object, and nothing printed without --enemies.

Tests should pin down the JSON keys and their order with enemies on, their absence without it, and valid JSON for a level with no kills. They should check that per-minute figures use game seconds and that --set replaces the default path. They should also check that --set without a value still prints the usage and returns 2.